The data tables in the monitor tests are hard to read. clang-format wraps the command-line rows unevenly, so each case's arguments, exit code and expected error are split across lines in different ways. The shortest-text cases are a long run of near-identical newRow calls whose row names partly repeat the expected text and partly add commentary. The tests should cover the same cases, one readable row each, and the tables should stay laid out that way. They should also match the compact table style the neighbouring values tests are moving to, so the whole suite reads alike.

Today commandLine_data builds a `usage` suffix with QStringLiteral. It adds six rows, each pairing an argument list with an exit code and a regular expression for standard error. Because several rows are long, the formatter breaks them at different points, some after the row name and some before the stream operators. The result is hard to scan for arguments, exit code and expected error. shortestText_data is nine separate newRow statements. Some row names just repeat the value, while others carry notes such as "needs 8" or "negative zero".

I want each command-line case on a single line, and I will fence the block with clang-format off/on so the formatter leaves it alone. To make the lines fit reasonably, I shorten what I can without weakening the point of each case. The "port and --pty" pattern only needs "give either.*", and the nonexistent device path can be shorter. The path has to stay one that certainly does not exist, so the exit code stays 1 and the message still has to match "cannot open <path>: " followed by a non-space. The `usage` string can be a plain literal. The rows already build their patterns as a C string plus a QString, so the implicit conversion is already in use, and QStringLiteral gains nothing here.

For shortestText_data I could keep the individual calls and just fence them, but a table of (float, text) pairs looped over with a structured binding is shorter. It also matches the pattern already used in this suite's values tests, which are being compacted in the same way. A shared `inf` constant keeps the infinity row short. The catch is that the row name becomes the expected text itself. That makes the names "1234567", "0.33333334", "-0", "inf" and "nan" instead of the annotated ones. The names stay unique because every expected string differs, and that uniqueness is what QTest needs. Plain ASCII literals make QString::fromLatin1 exact. The array elements still hold the same values: NaN, negative zero and 1/3 computed in float.

Nothing outside these data functions needs to change. The test bodies read the same columns with the same types: QStringList, int and QString for the command line, and float and QString for the text. The related helper and values test files are being tidied alongside, but they do not depend on these row names.

What the tests must still pin down is unchanged. Missing, conflicting or doubled ports and an unknown option exit with 2 and print the usage hint. An unopenable port exits with 1 and names the path. --help exits 0 with empty standard error. Each float prints as its shortest round-tripping text, including the seven-, eight- and nine-digit cases, "-0", "inf" and "nan". I'll run both data-driven tests and check that every row still appears and passes under its new name.